The receiver simulator has two gaps that get in the way of testing. First, real captures begin with a comment header of lines starting with '#' that say where and with what the capture was made. When such a file is replayed, those lines go out on the port as if the receiver had sent them. Second, there is no way to make the simulated receiver stop talking for a while and then carry on, as a receiver does after a short power loss or stall. Users should be able to replay a capture without its header, or keep the header if they ask for it. They should also be able to ask for a silent span that starts at a given time, lasts a given time, and is followed by normal output again.

Today the argument parser knows about --silent-after and --hangup-after. Neither fits the stall case. The first goes quiet and never comes back, and the second closes the line and exits. --replay sends the file byte for byte, so any '#' header in a capture reaches the program under test. --loop and --realtime are rejected unless --replay is also given, and the error text reads "--loop and --realtime need --replay".

For replay, I'll drop the lines that start with '#' once, when the file is loaded, rather than skipping them while sending. That keeps the byte-for-byte send path and the epoch logic unchanged. Only a '#' in the first column counts. A line like "a#b" has to stay, and a trailing "#" with no newline has to go. I'll add a --replay-raw switch that keeps everything. It makes no sense without a file, so I'll put it in the same check as --loop and --realtime, and the error message becomes "--loop, --realtime and --replay-raw need --replay".

For the pause, a pair of options reads more clearly than packing a start and a length into one value: --pause-at S and --pause-for S. Both get parsed as doubles and must not be negative. A --pause-for of 0 is rejected, because a zero-length pause would be silently ignored. Giving only one of the two is also an error ("--pause-at and --pause-for go together"). Since pauseAtS defaults to 0, I track whether each one was given with two local flags instead of checking for sentinel values. The help text needs both options plus a note that comment lines are left out during replay.

The engine side needs a paused state, updated each loop pass from now against pauseAtS and pauseAtS plus pauseForS. While paused, nothing is produced, and the wake time is capped at the pause end so output resumes on time. When a pause begins, unsent output is dropped. In simulation mode those bytes are simply lost, as with a power cut. For a replay, the replay position has to move back by the unsent length so the replay carries on where it stopped. A pause is not a fix loss, so no RMC should carry status V.

Tests should check that the parser accepts the pair together with --replay-raw, and rejects --pause-at on its own, --pause-for 0, and --replay-raw without --replay. A port-level test should replay a file that has header lines, a mid-stream "#mid" line, "a#b", and a trailing "#", and compare the output in both modes. Another should run a short pause and look for a single jump of at least 0.7 s between RMC times, followed by more epochs, with no V status anywhere.